When a full-mode run on Windows 9x with password verification is asked to stop, the saver tears down every render unit's device objects and devices through its own inline loop. `releaseDevices` does the same work with separately maintained code. The two copies can drift apart. Stopping should take down the per-unit devices exactly as a normal release does, while keeping the units listed for the password check that follows.

Today `requestStop`, in the Win9x password branch, walks `units` up to `unitCount`. For each unit it calls `selectUnit`, runs `invalidateDeviceObjects` if `objectsRestored` is set, runs `deleteDeviceObjects` if `objectsInitialized` is set, and releases the device. It then clears `currentDevice` and goes on to restore each adapter's `deviceWindow`. `releaseDevices` has the same loop, but it also zeroes `unitCount` and releases `d3d`, and it redundantly clears `currentDevice` inside the loop as well as after it. I can't just call `releaseDevices` from `requestStop`, because resetting `unitCount` and dropping `d3d` would go further than the stop path does today.

So I'll pull the per-unit teardown into a new member, `releaseUnitDevices`, declare it in the class, and have both callers use it. It clears `currentDevice` once, after the loop. `releaseDevices` then adds only the `unitCount` reset and the `d3d` release. Behaviour on both paths should stay the same. A test should check two things. First, after a Win9x password stop, each unit's device is null, both object flags are false, and `unitCount` and `d3d` are unchanged. Second, `releaseDevices` still leaves `unitCount` at zero.